The progress panel "Picture3" that appears when adding entries is positioned and shown by inline code inside the add-progress begin step. Any other place that needs to pop up the same panel has to repeat that code. I want the centre-and-show behaviour for this panel to live in one place on the window, so every caller gets identical placement and stacking.

Right now AddPanel::begin looks up "Picture3" through controls_, moves it to the centre of surface_ by halving the width and height differences, then calls show, raise and repaint on it. It also resets ProgBarXP2 to a clamped maximum and a value of zero. The centring arithmetic is the part most likely to be copied elsewhere, and I expect other panels that reuse this window's overlay probably repeat it. I'll add a Picture3ShowCentred member on frmTEST that does the move, show and raise. begin will call it and keep its own repaint, because the progress loop needs the panel drawn right away.

Since AddPanel is nested in frmTEST, it can reach a private helper. The header needs the declaration. The progress bar setup stays as it is. A test should check that after begin the panel sits at the centred position for the surface's current size, is visible, and is on top of its siblings.